Pausing or stopping the polling worker can stall for as long as a read is queued for the serial line, because a read that has not gone out yet still waits its turn and is then sent. Reads that are no longer wanted should be dropped before they reach the wire. Separately, on RTU a late reply to an earlier request can still be mistaken for the answer to a later one. Every reply should be matched to its own request.

Today the RTU client is a libmodbus master that drains the line for a short window after a timeout, hoping a late reply is gone before the next request. That is a guess, not a guarantee. I want the client to read the line itself, so it sees every frame that arrives, late replies included, and rejects any that do not belong to the current request. Such a frame counts as a BadReply, with the wrong slave or function as the reason. libmodbus still opens the port and sends frames. The details belong in the comment on Impl.

The worker's pause() and stop() also wait on any read that is queued behind requestLock. To fix that, each read takes a gate, a predicate that is checked just before sending and every few milliseconds while the read waits for the line. If it returns false, the read fails with Fault::NotSent. The worker's gate is running && !paused. I give it a default of empty so UI callers stay unchanged; writes take no gate. The interface, TimingClient and FakeClient all have to forward the gate. FakeClient drops a gated read unlogged, so tests can pin two things: a paused worker records no request, and an empty gate always sends.